Saving a report as PDF can end in a damaged or incomplete file with no warning, for example when the disk fills up. The export reports success, or at best an unhelpful "Unknown error". When the file cannot be written completely, the export should fail and show the system's real reason. Any existing file at that path should be left intact rather than half-replaced.

Today Report::writePdf opens a QSaveFile and hands it to a QPdfWriter. printPages paints into it, then the code calls cancelWriting or commit. The trouble is buffering. QPdfWriter writes into the file device, and the last buffered bytes only reach the disk when the file is closed. On a full disk that failure goes unnoticed, or surfaces only as a generic device error. So a truncated PDF can be committed, or the user gets a reason that tells them nothing. Checking the QSaveFile more carefully would not help, because the painter never reports the write failures.

My plan is to paint into memory instead: a QBuffer over a QByteArray, opened WriteOnly. That open cannot fail, so its error branch goes away. After painting, I close the buffer and pass the bytes to AtomicFile::write with the caller's error pointer. That helper writes in one piece, replaces the target atomically, and fills in the system's reason. DiagramPicture::exportToFile and ReportPreview::exportCurrentPage get the same treatment so every export behaves alike, and MaterialDatabaseFile::write, which already holds its bytes in memory, passes them to AtomicFile::write as well. A painting failure still returns "The report could not be painted." and now leaves no file behind at all. A test should write a PDF to a path that cannot be written and check that the result is false, the error is not empty, and any existing file is unchanged. A successful run should produce a file that starts with the PDF header.